Connecting a socket still waits on the GUI thread. Looking up a host name blocks, and a forwarded pair's target connect waits in a nested loop for its outcome, so every other notification is handled inside that wait. A slow or dead name server or target therefore freezes the window and reorders events for every other connection. Connecting should never wait. A connect should start and return, with its outcome always arriving later as a notification, even when it is known at once. A name lookup that gets no answer should fail after the same time-out that a connect has.

Today `Connect` resolves the host inline through the static `ResolveHostAddress`, which probably calls the resolver synchronously, and then calls `ConnectHelper`. A connect that completes or fails at once is reported only through the return value. Only the `WSAEWOULDBLOCK` case reaches `OnConnect`. Callers who want a plain answer end up waiting: `Close` is documented as ending "a wait of this socket", and the queue tests drive their steps from a timer while `IsWaiting()` holds. The client pair's `ConnectTarget`/`ReconnectTarget` also wait for their outcome. So the cause is twofold: a blocking lookup, and an API whose outcome lands in two places, which pushes callers into nested waiting.

I want one contract. `Connect` returns true when an attempt has started, and the outcome always comes by `OnConnect`: 0, `WSAECONNREFUSED`, `WSAETIMEDOUT` after `kConnectTimeoutMs`, `WSAHOST_NOT_FOUND`, or `WSATRY_AGAIN` when the lookup itself does not answer in time. It returns false only when nothing could start: no handle, already connected, or an attempt under way (`WSAEALREADY`). In that case no notification follows. I considered keeping the synchronous fast path for dotted addresses and immediate refusals, but then every caller still needs two code paths. Posting even the known-at-once outcome keeps handlers from re-entering the caller.

The lookup becomes asynchronous, with a new `Resolving` state before `Connecting`. I keep the lookup id, a serial, and the port in network order, so the connect proper runs from `LookupAnswered`. The serial matters. If the socket is closed, or the lookup times out and a new `Connect` starts, a late answer from the old lookup must be ignored rather than connecting the socket somewhere stale. The one timer covers both phases, so `OnTimer` gives way to `ConnectTimedOut`. I also want `IsConnecting`/`IsConnected`, and `GetConnectName` to report the address actually dialled after lookup, so the pair's row can show it without resolving again.

Errors that used to be swallowed need a path. `ApplyNotifiers` returns an error code and `SetHandle` returns bool. A watch that cannot be set, or a handler out of memory, goes to `Fail`. Fail fails a pending connect, reports close with the error on a connection, or pauses a listener the way running out of descriptors already does. `m_bFailed` stops anything more being watched. An accepted handle should report writable once, so a relay can start sending without a special case. `ShutDown(SHUT_WR)` lets a pair pass one side's end of stream on to the other while still reading.

I also tighten the surface. `m_hSocket` becomes private behind `GetSocketHandle`. `SocketId` goes, and so does `Attach`: the tests now take sockets accepted by the platform's own listener instead of attaching raw fds. The resolver helper goes too, since the lookup belongs to the connect. `ConnectTimeoutMs()` exposes the effective time-out for tests. I still need to check every caller of `m_hSocket`, `Attach` and `ResolveHostAddress`, and probably the blocking socket wrapper, for anything left depending on waiting. The client socket moves to an explicit state machine whose `ConnectTarget` returns at once.

Tests should pin down the following. The outcome arrives by notification even when it is known immediately, for refused, reachable and bad-name cases. A lookup held without an answer ends in `WSATRY_AGAIN` after a shortened `SetConnectTimeoutForTesting`. Calling `Connect` twice gives `WSAEALREADY` and no second notification. `Close` during resolving or connecting posts nothing, and a late lookup answer does nothing. A socket whose attempt failed can connect again. `GetConnectName` reports the looked-up address.